Three behaviours of the main window need fixing, and its tests must follow them. First, pasting a table leaves pieces of the old one behind: the entry row keeps its old texts and hidden rows past the pasted data are not erased, so old values can creep back into a fit. A paste should replace the whole table. Second, a bad cell gives two boxes, the Russian typing box and then an English one. Only the Russian box should appear. Third, while a long read, paste or write runs, closing the main window from the window manager is silently ignored. That close must stop the work.

The window tests currently pin the old paste behaviour. After a paste, the new entry row keeps its earlier text, so cell (1, 6) is still "6" in one case and cell (0, 4) is still "8" in another. I want a paste to wipe the earlier table completely, both the entry row and the hidden rows further down. The assertions should therefore expect empty text at those cells. In the second paste case I also want to check a row far below the data, row 25, so that hidden rows are covered and not just the row right after the pasted ones. The row counts, the pasted values, the cleared override cursor and the recompute check stay the same.

The printing test needs more thought. It checks that a print failure in the preview and an error in the main window each give a Critical box captioned "Quorvel". Until now it caused the window's error by writing "abc" into a cell and clicking the result panel, which produced "'abc' is not a valid floating point value." That English message is the second box I am removing. A bad cell now gets only the typing check's box, captioned "Неверный ввод числа" with no icon. That would break this test's point about the caption and icon, and it duplicates what the invalid-cell test elsewhere now covers.

So I need a different failure in the recompute that still reaches the standard Critical box. An overflow suits it. I pick the first kind in ComboBox1 and enter the points (0, 0), (1, 1e200) and (2, 0). Squared deviations near 10^400 then overflow after the solve has succeeded. I clear rows 4 and 5 so nothing left over from earlier in the test adds points. The expected window text becomes "Floating point overflow." This needs QComboBox included so the test can find ComboBox1 by name. I should still check that this path really ends in the Critical box and does not stop earlier as a solve failure with a different message. Setting all three points explicitly keeps that from depending on the table's earlier contents.

For the progress dialog, the cause is Qt itself. It drops a window manager's close event for a window that a modal dialog blocks, so with WindowModal, closing the main window during a read or paste does nothing. The obvious fix of simply keeping the modality cannot work. The dialog becomes non-modal, and it holds back input to every other window on its own. It also raises itself and takes focus when shown, so the user still cannot edit the table while work runs.

In the cancel test, the modality assertion changes to Qt::NonModal, with a short note on why. The rest of that test stays as it is: the dialog is shown once, the cancel text is "Отмена", no boxes appear, and the table and file are unchanged after cancelling. The comment above the test no longer claims the dialog is window-modal.

The tests should pin down several things. A paste leaves none of the old table behind, including rows that are not shown. The print and window error boxes keep the application caption and Critical icon through a real numeric failure. The progress dialog is not modal, yet cancelling still leaves everything untouched. Whether closing the window actually stops a read is a separate test worth having, but it probably belongs with the close handling.